The CMS verification tests only ever check messages that the plug-in produced itself, so a passing "true" result could come from the signing and verifying code sharing the same mistake. We need coverage showing that verification accepts messages signed independently by the stock openssl command-line tool in a separate process, using a software GOST key certified by the test CA. Both attached and detached forms should verify, with and without hardware hashing, and altered content should still be rejected. This gives confidence that the plug-in interoperates with standard CMS output.

The verification tests in this file build their messages through the plug-in's own signing path and then check that verify returns true for intact messages and false for tampered ones. In the existing ValidIsTrueAndTamperedIsFalse test, the tampered detached case appends a space to kData and expects false, and no error entries may remain afterwards. That shows consistency, not correctness. If signing and verification both misencode the same attribute or digest, every check still passes. I want at least one source of signed messages that does not depend on our code.

The closest independent signer is the stock `openssl cms` tool with the gost engine, run as a child process. I'll take a software signer from makeSoftwareSigner(ca()), so the certificate chains to the same CA the verify calls trust. I write its private key to soft.key with PEM_write_bio_PrivateKey, because the tool needs the key in a file. That means bringing in openssl/pem.h and closing the BIO by resetting it before the tool runs, so the file is flushed. The certificate and data go into the test folder through m_folder.write. The command runs from inside that folder with `-binary`, `-md md_gost12_256` and `-outform DER`, and I redirect stderr into the captured output so a failing status explains itself through testsupport::runCommand. The test then has to read message.der back, so I need a small readFile helper built on ifstream and istreambuf_iterator, which needs the fstream and iterator headers. The existing base64Text turns the DER into the text form verify expects.

I could instead assemble the CMS structure by hand or through OpenSSL's library calls inside the test process. That would still share a process, a linked library and probably our engine setup with the code under test. Running the stock tool in another process is the more honest independent reference. Its cost is that the test depends on an openssl binary and the gost engine being available, which the project probably already assumes in testsupport/Command.h.

The lambda takes the detach flag as a string. `-nodetach` yields an attached message, and an empty string lets the tool's default produce a detached one. Both calls write message.der again, so each result has to be read back before the next run. I loop over useHardwareHash false and true with SCOPED_TRACE and check both forms in each mode, so a failure names the mode. The attached message is verified with empty external content, and the detached one with kData supplied.

The test should pin down that both forms verify true in both hash modes. It should also pin down the negatives, because a verifier that always says true would otherwise pass. Replacing the embedded content through the existing withContent helper must fail, and so must appending a space to the detached data. An EXPECT rather than an ASSERT on the tool's exit status keeps the diagnostic output visible while still failing the test.